The full-disk tests only cover the easiest case: a small picture or a one-entry recent list saved over an existing file when the disk has no room left at all, where only the final flush fails. Nothing checks a save that is large enough to hit the full disk while it is still being written, or a disk that accepts part of the data before refusing the rest. The save of the program's data files at the end of a session is not checked either. In every one of these cases the old file must survive untouched, no stray temporary file may remain, and the error must name the file and give the reason.

Today `FullDiskTest` mounts a small file system, writes a 3000-byte `old.bmp`, and then fills the rest with a `filler` file in unbuffered 4096-byte blocks until a write comes up short. The two tests save a 40 x 30 BMP and a single-entry `TCorvMruList` over `old.bmp`. `ExpectOldFileWhole` checks that the error names `old.bmp`, that its content is unchanged, and that the folder holds only `filler` and `old.bmp`. That covers one path only: the data sits in the write buffer and the failure surfaces at flush or commit.

Two other paths can lose data or leak a temporary file. A larger save runs into the full disk during an ordinary write. A disk with a little room left takes part of a write and refuses the remainder, so the stream sees a short write, not an outright failure. Either path could leave a half-written temporary file behind or produce a message without the file name. I want both covered for pictures and for the recent list, so each test loops over room left and save size: 40 and 200 pixels square for the picture, 1 and 7 entries for the list (the list uses a 60 x 60 thumbnail). `SCOPED_TRACE` records which combination failed.

To leave room, I shrink the existing `filler` with `QFile::resize` by the wanted number of bytes. Remounting or refilling for each case would cost more and would not make the tests clearer. This works because `ExpectOldFileWhole` already requires that a failed save leaves nothing behind, so the space is back where it was before the next case runs. The shrinking adds up across rounds: `LeaveRoom(0)` does nothing, and `LeaveRoom(4096)` then frees one block for every later iteration. `RoomLeft` holds exactly those two values. I also pull the filler path into `FillerFile()` and the mount path into `Root()` so the new helper and the new test can reuse them.

The third test covers the real end-of-session save. `Settings::TDataFiles` is built on the mounted folder with 64 KiB of room, which is enough for the folder, its lock and the cached entries but probably not for the recent list filled to `Settings::MruCapacity` screenshot entries. I assert `OwnsFolder()` first so that a failure to take the lock is not mistaken for the error under test. The assertions are that the message from `files.Save()` contains `files.MruFileName()` and the text "No space left on device". That pins down that the reason comes from the operating system and that the name is the data file's own, not some temporary name.

Outside the tests, `TSaveFileStream` stops keeping its own private `FFileName`. Probably the name is now kept where the error is built, so every failure path (short write, flush, commit) can report it. I still need to check that each of those paths throws `EStreamError` with the final file name and the system error text, and that it removes the temporary file before throwing. I also need to check that `TDataFiles::Save` lets that error through unchanged and does not swallow it or rewrap it without the name.

The tests should pin down three things for every combination: the old content survives byte for byte, the folder listing is exactly `filler` and `old.bmp`, and the error names the target. For the session save, the test must show both the file name and the reason. Because the cases run cumulatively, one leaked temporary file would also distort the room left for later cases. The listing check catches that early.